The desktop shell classes, such as the main window, app state and help page, sit loose in the top-level desktop namespace, while the page classes already live in their own sub-namespaces. Give the shell its own namespace so ownership is clear and names don't collide as the desktop code grows.

Today MainWindow, AppState and HelpPage are declared directly in corvane::desktop. Inside that namespace the header opens a nested setup block to forward-declare InterviewPage and RosterPage. The setup pages reach AppState and WorkPage unqualified from corvane::desktop::setup, which works only because the shell types sit in the enclosing namespace. I want the shell in corvane::desktop::shell, next to setup.

In this header, that means the setup forward declarations can no longer nest inside the shell namespace. Nesting them would produce shell::setup. So I declare them in their own corvane::desktop::setup block before the shell namespace opens. The closing comment changes to match. The pages then have to qualify shell::AppState, shell::WorkPage, shell::RecordsetModel, shell::kTypedNumberLimit and shell::CutTextToolTips, and they bring in shell::named with a using-declaration. RosterSheetButtons moves from exchange into setup along the way. The main test is that everything compiles. Object names like TabSheet1 and TabSheet2 must stay the same, since those names probably key the saved grid layouts and any lookups.